Saving a document and reading it back does not reliably reproduce data tables when their name, unit or URN lines are empty. Those lines get lost or shifted, so the columns come back wrong. Saved text should read back exactly as it was, in both compact and indented output.

Today `printed` hands the document to a stock `tinyxml2::XMLPrinter`, passing the `compact` flag, and copies out the buffer without the trailing null. The reader side is being tightened. A table now starts with one leading line end, and the name, unit and URN lines are the three lines after it, each of which may be empty. So it no longer skips every line end before the name. That makes the exact bytes of the table text matter. I suspect the stock printer's handling of text nodes, probably around whitespace or indentation next to them, does not give the reader the line structure it now counts on.

I'd rather not fight the library's printer from outside, for example by post-processing its string. I'll write a small printer of our own, derived from it, that takes the same `compact` choice and writes text content as the reader expects. The call site keeps `CStr`/`CStrSize` unchanged. A test should round-trip a table with empty name, unit and URN lines in both compact and non-compact modes and check that the columns and lines are identical after reading back.